The window is slow to open because the model check's plots are laid out at startup, before anyone looks at that page. They should be built only when the page is first shown. The window's size and the tests' access to plots must stay the same.

The test helpers reach plots with w.get<CheckPlot>(name). They assume every CheckPlot already exists because the page made them in its constructor. Once ModelCheckPage defers building them until its first show, a test that never switches to that page finds no "ChartTransfer" or other chart. Series, the TickWatch in the model check tests and the title checks would then fail or dereference null. Showing the page in every test would be clumsy and would tie the tests to tab switching. The page's public plots() promises to build the plots if they are missing, so one small helper can call it first and then look the plot up by name.

I'm adding PlotNamed(w, name) next to Series. It takes a std::string_view, which needs a new include. Series and all the direct w.get<CheckPlot> calls in the model check tests move to it. Separately, a layout test should pin down that the page's sizeHint and minimumSizeHint are the same before and after plots() builds the charts.